The matrix reader recognises value-order hints from NumPy and a few other sources, but pasted text from other languages is not fully covered. A Fortran-style `reshape(..., order=[2, 1])` lists its values by rows and should be detected as row order, so asking for columns gives the usual "lists its values by rows" error. The R `matrix(...)` form should read correctly with or without the named `data =` argument. GLSL `mat3(...)` should be read column by column on a matrix that is not the shared fixture. Users paste these snippets directly, and a silently transposed rotation is a bad result.

The table-driven test in ReadMatrix, readsTheNineValuesOrSaysWhyNot, feeds pasted text to the reader and checks either the nine values it returns or the error it gives. Most of the good cases resolve to the shared Rounded102030 fixture. Among the errors, the row-order conflict is covered by a NumPy `np.reshape(..., order='C')` string, and the expected message quotes the input cut short with an ellipsis. The cut seems to come at 40 characters, ending on ", " for the NumPy string and on "," for the new one.

The gap is that the `order=` hint is only tested in NumPy's form. A Fortran or Fortran-like `reshape([...], shape=[3, 3], order=[2, 1])` means the same thing: the first index varies slowest, so values go by rows. The reader needs to take `order=[2, 1]` as a row-order marker and quote it in the message exactly as written, with "order=[2, 1]" in brackets. I'm moving this table row to the Fortran form. Whether `order='C'` is still tested somewhere else needs a look, because I don't want to lose that case. The reader's code for spotting the hint probably needs a new pattern. It should match the bracketed pair and not treat those digits as matrix values, because that would give eleven numbers instead of nine.

For R, I'm swapping where `data =` appears. The column-wise `matrix(...)` string now uses `data = c(...)`, and the `byrow = TRUE` string drops it. Together these show that the named argument neither hides the `c(...)` values nor changes how `byrow` is read, in either order. The reader should ignore argument names and still pick up `byrow = TRUE` or its absence.

The `mat3` case reads the same values as the column-wise fixture, so it adds little. A rotation of 30 degrees about x, with 1s, 0s, 0.866025 and ±0.5, makes a column-major misreading easy to spot. The expected row-major result puts -0.5 at row 2, column 3 and 0.5 at row 3, column 2. This is the transpose of the listed order, which is just what GLSL's column-major constructor means. It also checks that plain integers and zeros parse next to decimals.

The test should fix four things. Fortran order gives the row-order error under ValueOrder::Columns, with the 40-character snippet and the quoted hint. Both R shapes resolve to Rounded102030. The `mat3` rotation comes out transposed as stated. The other error rows, like the 3×4 column case and "row-major", keep their current messages.